A download call that is waiting for a free worker cannot be reached by anything. Pausing it reports that no running download was found, its state reads as idle, cancelling it has no effect, and deleting its model does not stop it. Once a worker picks it up, it starts as if nothing had been asked of it, and it may start writing into a model that was deleted meanwhile. A pause, a cancel or a model deletion should reach a queued call just as it reaches a running one, and the state query should report the queued call.

Today every control operation in this file looks only at `state.entries`, and an entry exists only once `register_download` has succeeded. That step takes the partial file's lock and refuses duplicates, so it happens when a worker actually starts the download. Before that, a queued call has no `ControlState` that anyone can find. `pause_download` returns its not-found error, `download_state_text` returns "idle", `cancel_download` quietly writes nothing, and `begin_model_deletion` cancels only the registered downloads of that folder. So the problem is that the call has no handle while it waits.

I could register an entry as soon as the call is queued, but that means taking the partial file lock and running the duplicate checks early. A second queued call with the same key would then be refused outright, and the locks would be held by work that has not started. Instead I will keep a separate `waiting` collection, an unordered multimap on the key, because several calls can wait under the same key. Each element holds the call's control and its sanitized model folder. A `QueuedDownload` object owns its place in that collection. `enqueue` creates the control and inserts it under the state's lock. If the folder is already in `deleting`, it writes `kCancelled` and records that the call was queued during a deletion. If the state is unusable, `with_lock` fails and `enqueue` returns nullptr, and the download then fails when it tries to register.

`register_download` takes an optional `QueuedDownload*`. When one is passed, it reuses that call's control rather than making a new one, so a pause or cancel written while the call waited carries over. Under the same lock that inserts the entry, it also calls `leave_locked`. That way a cancel always finds the call in exactly one of the two places, never in neither. `leave_locked` erases only the element whose control matches this call's, so other waiters under the same key stay. A `left_` flag makes leaving idempotent. The destructor calls `leave`, and `leave` does nothing when the state is already gone or marked unusable, which leaves an unusable map untouched.

The operations then cover both places. Pause writes to the entry and to every waiter under the key, and it reports not-found only if there are none of either. Cancel writes to both the same way, but reports no not-found. The state text uses the entry first and otherwise one waiting control. A deletion cancels waiters whose folder matches. I will also add `model_is_being_deleted` as a locked lookup in `deleting`.

Other pieces need to change along with this: the header declarations, a `leave()` call in the `Download` destructor, and an early check at the start of `run()`. That check should refuse a call queued during a deletion with `kModelBeingDeleted` and return a cancelled result when the control is neither downloading nor paused. A paused call still proceeds and registers with its paused control. The code that queues calls and passes `queued` into the request still needs a look.

Tests should pin these cases down:
- Pausing a queued call succeeds and the state text shows it paused instead of "idle".
- Cancelling a queued call makes `run` return cancelled without touching the network.
- Deleting the model cancels a queued call.
- A call enqueued while its model is being deleted is refused with the deletion message.
- After registering, or after the `QueuedDownload` is destroyed, the waiting element is gone, while a second waiter under the same key keeps its own element.